Other code, and tests, cannot tell whether the serial line's port is open without setting off a reconnect. They also cannot reuse the parsing that turns a port setting such as "03" into its port number. Both should be available from outside the serial link, so that callers and tests stop copying that logic.

Today PortNumber sits inside the anonymous namespace. It truncates Val(port) and returns 0 for anything below 0 or above 65535, and only this file can call it. OpenZonvelPort uses it to build the port string for OpenCommPort. Nothing on SerialLink answers whether mscomm_ has its port open. A caller would have to reach the control directly or go through a path that may try to connect again. I'll close the anonymous namespace right after kConnectWaitBoundMs, so that constant stays internal and PortNumber gets external linkage. I'll declare it in the header with a comment stating its 0 fallback.

I'll also add a const SerialPortOpen that just returns mscomm_.PortOpen(). It is a plain query with no reconnect and no side effects, not a wrapper around the open logic. Tests should pin down PortNumber: "03" gives 3, 65535 stays, 65536 and negatives give 0, and fractions truncate. They should also check that SerialPortOpen follows the control's state after OpenZonvelPort and CloseZonvelPort.